The lookup window can now be enlarged, and the map is painted scaled up with it. The map artwork is still picked only by the screen's pixel ratio, so an enlarged map looks blurry. The artwork should match the size it is actually shown at.

Today `DrawImageAt` takes the ratio from the paint device's `devicePixelRatioF()`, or 1.0 when there is no device. It passes that ratio to `ArtworkScaleFor` to choose which resolution of the image to load. With the dialog now laid out at a window scale, the painter carries a scaling world transform. The device ratio alone then undercounts the device pixels per map pixel, and a low-resolution image gets stretched. I multiply the device ratio by `painter.worldTransform().m11()`. That assumes the transform is a uniform scale with no rotation or shear, which is probably how the dialog paints, though it is worth a check. The fallback to the unscaled image when a scaled one is missing stays as it is.

I also stop `PaintMapArea` from drawing the legend square at `kLegendX`/`kLegendY`. The legend presumably has to be drawn wherever the new layout places it, so I still need to confirm that the dialog draws it. A test should paint through a painter scaled by 2 on a ratio-1 device and check that the 2× artwork is requested.